Batch journal entries store each invoice's member state as length-prefixed fields. This form is costly to write for every invoice of an import and hard to read. Batch members should be stored a line each, in a simpler form. Registers already written in the old form must still read back.

Today AppendMember checks SameRegistration and then concatenates MemberText. MemberText writes every non-registration field as "length:value;", and the void fields are included. The batch begins with "members=1;". I want one line per member instead: the fields other than the four registration fields and the four void fields, in a fixed order, each ended by '|' and the last by a line break. That form is shorter and can be read by eye. It cannot hold a field that contains '|' or a line break, though. I don't want to escape those characters. A state that holds either mark simply falls back to an entry of its own, like a state registered by someone else. The void fields are only left out safely if members are never voided, so the registration check also has to require Voided "0" and empty void time, by and reason.

Elsewhere, the batch form tag moves to "members=2;". ForEachMember has to tell the two forms apart and keep reading the length-prefixed one. The reserve estimate probably needs a fixed budget now that no member text exists up front. The header comment here must say that a state a line cannot hold gets its own entry. Tests should check that old and new forms both round-trip, that a remark with '|' or a newline gets its own entry, and that a voided state gets its own entry.